Every call to `step()` allocates a network-index buffer, even on the plain batch type. That type never fills the buffer and never returns it. The separate `with_networks` flag that each caller passes also has to agree with whether the batch really has networks, and nothing checks that they agree. A mismatch would hand Python either an unfilled buffer or a short tuple. `step()` should only create the buffers it returns, and whether it returns network indices should follow from the batch type alone. The Python-visible results for the match and plain batches must stay as they are.

Right now `step_call` always allocates three buffers: positions, slots and networks, each sized for every row. It checks all three together. Before releasing the lock it also takes a raw pointer into the networks buffer, whatever the batch type. Inside the lockless section, `if constexpr (requires { batch.networks(); })` decides whether the indices get written. The shape of the returned tuple is decided separately, by the runtime `with_networks` argument. So "does this batch have networks" is answered twice, once by the type and once by a bool from the caller. For the plain batch, a whole `rows * sizeof(int64_t)` buffer is made, shaped and then dropped on every step.

I'll make the type the only answer. At the top of the template I'll define a `constexpr bool kWithNetworks` using a requires-expression on `const Batch&` calling `networks()`, and I'll drop the bool parameter. One alternative is to keep the parameter and skip the allocation when it is false. That still leaves two sources that can disagree, and the write step already depends on the type, so the parameter should go. The networks `Ref` starts empty and is only filled under `if constexpr`. Its pointer is fetched inside the branch that writes it, so nothing touches an empty Ref. Shaping it and returning the 3-tuple also move into the constexpr branch, and the 2-tuple goes in the else branch.

Edge cases. If the networks allocation fails, I return nullptr right away. Positions and slots are Refs, so any already made are probably released by their destructors. With zero waiting rows, the slots and networks buffers still get shape `{0}` as before. The requires-expression uses `const Batch&`, so `networks()` has to be callable on a const batch. MatchBatch's accessor is probably const, but I need to check. If it isn't, the trait would quietly turn false and match steps would lose their third element. The old check used the non-const `batch`, so this is a real difference.

Both callers, `match_step` and `batch_step`, have to stop passing `true`/`false`. A test should confirm that the match batch's `step()` still returns three items, with networks as int64 and the same length as slots. It should also confirm that the plain batch still returns exactly two items, and that the lengths match the waiting count. A `static_assert` on the trait for each batch type would make the const-accessor dependency fail at compile time instead of silently.